The random project generator used by the property tests never fills in PERT's three time estimates. Anything that touches them, such as validation, the window's table cells and saving and reloading a file, is never exercised on random projects. Random projects should usually carry optimistic ≤ most likely ≤ pessimistic estimates on most activities. Values should normally have at most two decimals, and there should be an option for arbitrary doubles so that file round trips are checked to full precision.

Today randomSoundProject builds activities, links, durations, costs, a title and an optional target, but never sets a.estimate. Estimates are now validated: they must be finite, non-negative, at most kMaxDuration, and in optimistic ≤ most likely ≤ pessimistic order. So the generator has to stay "sound" while still producing them. I draw three values, sort them, and assign them in that order. That rules out the order problem without needing rejection loops. The upper bound is kMaxDuration under largeValues and 60 otherwise. Whole numbers and two-decimal values (an integer up to longest*100, divided by 100) match what the table accepts. A third branch, enabled only by the new anyEstimates option, yields a fraction of 2^52 scaled to longest. That produces values like 1/3 whose low bits must survive a file write and read, while staying within the range.

I draw the estimates after everything else, including title and target. That way, a given seed still produces the same project up to that point, and earlier failures stay reproducible. About 70% of projects get estimates, and within those about 80% of activities do, so both the present and absent cases get covered. The options struct gains estimates (on by default) and anyEstimates (off), because table-based tests would reject values with more than two decimals. I need std::sort and std::array, and I should check that this header includes what it uses. Tests should confirm that generated projects still validate cleanly and round-trip their estimates exactly.